The component and residual caches inside the subuniverse search engine are meant to have slots aligned to the processor's cache lines. As members declared partway through the class, after options, statistics and rules, they may not sit where that alignment holds, and cache performance suffers. The wanted outcome is member placement that keeps the cache slots aligned.

Right now cache_ and residual_ come after options_, statistics_, check_ and rules_. Their slots are supposed to line up with cache lines, so their position in the object matters. Probably their types already carry an alignment requirement that the compiler meets by padding, but padding placed mid-object wastes space and makes their offset depend on whatever precedes them. Putting both caches first gives them the object's own alignment, with a comment saying why they must stay there. The lone bool residualStarted_ now sits right after the two caches, which would add padding, so I move it to the end after components_, where a one-byte member costs the least.

This is only a reordering. Constructor initializer lists should follow declaration order, or they raise reorder warnings and may hide a dependency. If any initializer reads options_ or rules_ to size the caches, that breaks now that the caches are built first, so every constructor needs a look. A test should check that cache_ has the intended offset and alignment inside SubuniverseSearch, and that counts come out unchanged.